The download helper links libcurl directly and calls its functions by name, so the program needs libcurl to be present just to start, even when no download is ever made. I want the helper to reach libcurl through the project's shared settings-side curl access instead. When libcurl is available, a download should behave exactly as it does today. When it is not, a download should simply fail and the rest of the program should keep working. This matters because missing curl should cost only the download feature, not the whole application.

Today the file includes the curl header and calls the library directly. The `transfer` function runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static, creates a handle with `curl_easy_init` and wraps it in a `std::unique_ptr` with a small `CurlDeleter` struct. `setOptions` then configures the handle with a long chain of `curl_easy_setopt` calls, and the function finishes with `curl_easy_perform` and `curl_easy_getinfo` for the response code. Every one of these is a link-time dependency on libcurl.

The project already has a curl access layer under communal/settings. It exposes a `CurlLibrary` object through `LoadedCurl()`, which returns a pointer and probably returns null when libcurl cannot be loaded. I plan to route every call in this file through that object rather than write a second loader here. Two pieces of code loading the same library would drift apart, and keeping one place that owns global initialisation avoids initialising curl twice. I still need to confirm that `LoadedCurl()` performs the `curl_global_init` step itself, because the static init in this file goes away. I also need to confirm that `CurlLibrary.h` still brings in the curl types and option constants, since `CURL`, `CURLcode`, the `CURLOPT_*` values and `curl_off_t` remain in use.

The handle wrapper can no longer use a deleter that calls `curl_easy_cleanup` by name. Instead `CurlHandle` becomes a `unique_ptr` whose deleter is a function pointer of the cleanup signature, built from `api->easyInit()` and `api->easyCleanup`. If init returns null, the existing `!curl` check still returns false, and the deleter is never called on a null pointer. `setOptions` gains a `const CurlLibrary&` parameter, and each option goes through `api.easySetopt`. That requires `easySetopt` to accept longs, strings, `curl_off_t`, data pointers and the three callback function pointers. I need to check that it forwards each of these without narrowing, and especially that `curl_off_t` is not passed where a `long` is expected.

One edge case remains. The `LIBCURL_VERSION_NUM >= 0x075500` branch still tests the headers at compile time, not the library that is actually loaded. If an older libcurl is found at runtime, `CURLOPT_PROTOCOLS_STR` probably returns an error. `setOptions` then yields false and the download fails instead of running with partly applied options. That outcome is acceptable, but it is worth knowing about.

The rest of the flow stays the same. The URL parse and deadline checks still happen before curl is touched, the response code must still fall within 200 to 299, and `file.commit()` still runs only on success. The build configuration for this target probably still links libcurl directly, so it needs a look, and any other direct curl callers in this module should move over the same way.

Tests should cover four things. First, when the loader reports that curl is unavailable, `transfer` returns false and does not crash. Second, when the library is present, a successful fetch still writes and commits the file. Third, a failure in any option makes `transfer` return false before perform runs. Fourth, a status outside 200 to 299 still causes rejection. If the curl layer can be replaced with a fake in tests, recording the options that were applied would also confirm the protocol restriction and the size and time limits.